The HID transport sources don't follow one formatting style. In this header the access specifiers sit flush with the class keyword, unlike the layout used elsewhere. Bring the file into line with the project's formatting rules so that later diffs show only real changes.

Both classes in this header, `HidConnection` and `HidTransport`, write `public:` at column zero. The member declarations under it are indented four spaces. The style being applied across the HID sources indents access specifiers by two spaces, which is half the member indent. The specifier then stands out from the class line without lining up with the members. That is the whole edit here. The pure virtual `Write`, `Enumerate` and the other declarations keep their text, and the comment about `Write` overlapping with `ReadTimeout` on the reader thread stays put. Nothing about behaviour or the interface contract moves.

I'd rather run the formatter over the whole HID layer than hand-fix this one file. The neighbouring headers and sources get the same specifier indent, rewrapped long calls and expanded one-line bodies in the same pass, so the style lands everywhere at once. There is nothing new to unit-test. What matters is that everything still builds, the existing tests still pass, and a second formatter run over these files produces no further changes.